When a program folder was filled by an older version of Korvalo that kept no record of what it put there, and the user has since changed one of those files, a start keeps the user's file. It then says it "ships a new version" of that file. That may be false: the shipped file could be the very one the user began from. The notice for such files should still name them, give the folder, and say where the shipped copy lies. It should not call that copy new, and it should ask the user to compare the two. Files with a known history keep today's wording.

In SeedProgramFolder, a file whose contents differ from entry.Put, and which matches no earlier shipped version, is left in place. If the shipped version differs from entry.Put and entry.Told is not the shipped version, the name goes into result.Kept. The record then stores the put version and marks the shipped one as told. SeedKeptMessage turns Kept into one paragraph: "This version of Korvalo ships a new version of a file that you changed…". Where the name had no entry in the record (known == record.end()), entry.Put is probably only inferred from the earlier shipped versions. So we don't know what the user started from, and "new" is a guess that can be wrong.

I don't want to drop these files from the notice. The user's copy is still kept over a shipped one they have never been told about. I also don't want to reword the message for everyone, because for recorded files "new" is exact. So I'll split the list at the one point where the name is pushed. It goes to a second list, KeptUnrecorded, when known is record.end(), and to Kept otherwise. The record update stays as it is, so the told version is stored either way. I'll sort the new list as Kept is sorted. SeedResult needs the new member, and its empty() must count it. Otherwise a start that only kept unrecorded files would look like it had nothing to report.

SeedKeptMessage then returns nothing only when both lists are empty. Each list gets its own paragraph, joined by a newline when both appear. The unrecorded one names the folder and ShippedFolder, avoids the words "new version", and says the shipped copy is the version theirs began from or a newer one, so compare them. The closing advice about copying over or removing the file stays after both paragraphs. Singular and plural wording must hold in each part.

The existing test for a folder filled before the record should now expect Kept to be empty and KeptUnrecorded to hold templates/korvalo.css. It should check that the message lacks "new version" but contains the folder path, the shipped path and the file name on its own line. It should also check the next start with nothing changed is empty, because the user was told once. Then, after shipping a newer css, the file should land in Kept and not in KeptUnrecorded, since the record now knows what the user was told about.